The two lost-connection export tests repeat themselves. Each one builds its own private Firebird server, creates and seeds the database and runs a first whole cycle. Each one also carries the same long block that starts the program, waits for job 1001's open values, drops the connection (ends the attachment or kills the server), checks the logged error, stops the program and restarts the server. Any fix to that sequence has to be made twice and can drift between the tests. I want the setup and the lose-the-connection step written once and shared, with the tests checking exactly what they check today.

Today both ExportLostConnection tests are plain TEST cases. Each one opens with the same lines: LUMBRO_REQUIRE_FIREBIRD, a stack-local test::PrivateFirebird, an assert that its Service() is available, an ExportRun on that service, a check that the database was created, Seed(0), and WholeCycle() so that the files exist and later exports append. Inside each loop over the ways of losing the connection, the same block of about eighteen lines follows. It removes lumbro.log and starts the program. It waits up to 120 seconds for 1001 to hold the open values, kills the server or ends the other attachments, and waits for CycleDone. It expects the "Error at frmMain.GetNewLogData:" log line, sends SIGTERM, checks EndsCleanly, and calls StartAgain on a kill.

The shared setup belongs in a fixture. Its SetUp runs the same checks in the same order, and TEST_F bodies take references to the fixture's server and run, so the rest of each body stays unchanged. The order of destruction matters. The ExportRun's database is dropped on the server, so the run has to be destroyed before the server. Members are destroyed in reverse order of declaration, so the server's unique_ptr has to be declared before the run's, and I'll say so in a comment. Holding both in unique_ptr also lets SetUp build them only after the Firebird requirement check. It also lets an early ASSERT in SetUp leave them partly built without trouble.

The repeated block becomes a free function, LoseTheConnectionInTheCommit, that takes the run, the server, the open map and the kill flag. I prefer a free function over a fixture method. The fixture's members are only handed to it, and the function does not need anything else from the fixture. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Without a check, a failed wait or a failed StartAgain would let the test go on against a stopped program or a dead server. So at each call site I add `if (HasFailure()) return;` right after the call. That matches the style the tests already use after ExpectWrittenOnceAfterTheNextCycle and ExpectConsistent. It is stricter than before in one respect: a failed non-fatal EXPECT inside the helper now also stops the round. That seems acceptable, because later rounds build on that state.

The helper keeps the exact order of the old block. In particular, the server is started again only after the program has been stopped, because restarting earlier would let the old program reconnect. The helper's comment states that order. The fixture's comment states that its first whole cycle has already run.

Nothing else in this file has to change. ExpectWrittenOnceAfterTheNextCycle, run.ExpectConsistent, HoldMarksCommit and the ways tables stay as they are. The test names stay the same apart from becoming fixture tests, so filters on the suite still match them. One point I still need to check: HoldMarksCommit is applied at different places in the two tests. In the second test it is run right after setup. I'll keep it in the test body, not move it into SetUp, because the first test's placement may differ.

The behaviour under test stays the same. Both tests should still pass unchanged on both ways of losing the connection. The thing to confirm is that a failure inside the helper, such as the program ending before 1001 holds the open values, stops the test at once and does not go on into the next-cycle checks.